Dropping contacts files onto the window runs the import on the window's thread. While a large file is read or a slow server answers, the windows stop drawing and responding. The drop import should keep the windows live, as the file-import path in this source already does.

This file keeps a private template, awaitOffThread, in its anonymous namespace. It runs a piece of work on a QThread while a local QEventLoop keeps the window's events going, then waits on the thread and returns the result. The drop import in contactsdrop needs the same thing. Copying the template would leave two versions to keep in step. I'll move it to a shared header, desktop/offthread.h, include that here, and drop the local copy. Behaviour here should stay as it is.

In importDroppedFiles the whole open-and-import loop goes into the worker. All window calls, the message box included, stay on the main thread and take their data from a plain result struct. The local event loop allows re-entrance, so a second drop could start a second import while the first is still running. A static guard makes that second call return false. A test should check that a drop during an import does nothing, that the summary matches what it was before, and that the windows keep repainting while the import runs.